The program only accepts measurement records whose type byte is 0x91 or 0x92 and treats any other value as an unknown type. Real selectors differ in the byte they send for a regular coin, and only 0x92 (irregular speed) has a meaning of its own. The host should accept any type byte for a regular coin, and the virtual selector should let a user set that byte, so that nothing quietly depends on 0x91.

Today the header for the virtual selector sets a regular coin's sample type to 0x91, and kRegularRecordType mirrors sampling::kRegularSpeed. The decoder rejects any record whose byte 0 is neither 0x91 nor 0x92 as UnknownType. That check guards against misaligned reads, where the tail of one record and the head of the next pass both half-checksums, but it also turns away selectors that send another regular type. I drop kRegularSpeed and the UnknownType check, and make the regular type a setting of the virtual selector. Its default is 0x00, a value no code knows, so tests that still assume 0x91 break instead of passing by accident. The range checks that follow, such as the high byte of A being below 128, still need a look to see whether they catch enough misalignment on their own.

In the simulator, a default CoinSample and drawSample use the default type. insertCoin(int, bool) applies the configured record type to regular coins and spare byte 5 to every coin. Irregular coins keep 0x92. SimOptions, VirtualSelectorOptions and the window's spin box carry the setting. insertCoin now sends through the fault plan, so it returns a vector of emissions. The fuzz test should pin byte 0 to recordType(), byte 5 to spareByte() and both checksums, and skip those checks when a fault plan is set.